The document manager has grown to own too much. It parses, loads, saves and reloads the reference list, and it also holds the free-memo editor's text bookkeeping, the editor's colour shift and a program-wide singleton. Worse, every caller that adds or removes a reference, or flips a reference's Enabled flag, has to remember to call Rebuild. If one forgets, the range index and series registration are left pointing at freed or hidden items. I want reference-list changes to keep the merged view current by themselves. I also want the manager slimmed to the merged-view job, and no hidden global instance.

Today the manager owns the references as a vector of unique pointers plus a name set for fast duplicate checks. It exposes AddReference, RemoveReference, RemoveAllReferences, ReloadReferences, SaveReferences and the line parsing and path resolution helpers, and it keeps the read error string. Only OpenFile, RestoreMainDocument and ReloadReferences rebuild. AddReference and RemoveReference say outright that "the caller runs Rebuild". The window's LoadCalendarFile is an example: it calls RemoveAllReferences and then Rebuild by hand. The header comment admits the hazard. The index and series registration do not own the items they point at, so any reference change left unrebuilt is a dangling view.

The cause is that the reference list has no way to reach the rebuild, so the duty leaks out to every caller. I will move the whole reference concern into its own class in core/references. It will own the references, the duplicate-name set, the ".references" reading and writing, the parse and line helpers, the missing-file status and the read error. The manager constructs it with the main document, which it needs for the main-file check and the folder, and with a callback that runs Rebuild. Each change of the list then rebuilds. OpenFile shrinks to loading the main document and asking the list to read, which clears, reads and rebuilds. An untitled name still yields no references. The manager keeps activeReferences_ and the shown-file checks, since those describe the merged view. If Enabled becomes read-only on the reference, toggling probably has to go through the list too, so it can rebuild. I should check the reference classes for that.

One alternative the code suggests is to keep the methods on the manager and have each one call Rebuild. That would shrink the hazard but still leave the manager bloated, and it would not cover flags flipped directly on a reference. Another is lazy rebuilding behind a dirty flag. That would spread checks into every per-date question. A separate owner with a rebuild callback is simpler. Member order matters here. references_ is declared after mainDocument_ but before rangeIndex_ and seriesManager_, so the list must not invoke its callback while it is being constructed. The manager's constructor rebuilds once everything exists.

The free-memo editor parts do not belong in core either. LoadFreeMemoEditor and StoreFreeMemoEditor track the referenced part's length in UTF-16 units, and ShiftColor is the editor's colour. These move to the window side, next to the editor. The manager keeps GetMergedFreeMemo and gains GetReferenceFreeMemo, which returns just the headed referenced memos so the editor can build its text. HideLineTextAttributes will take the display setting as a parameter instead of consulting a private IsHiddenTextAttribute. The GetDocumentManager and FreeDocumentManager singleton goes away, and the window takes its manager from the environment directly. Whoever builds that environment must now always supply one, and that still needs a look.

Callers must follow. The window calls References().Reload(), and LoadCalendarFile still has to clear references before the main document takes the write lock, now through the list. The tests switch to References().Count(), At(), LineOf, ParseLine, Add, Save and ReadError. Anything else using IsReferencedFileName, such as the save-as refusal, needs updating to ask the list.

Tests should check several things. Adding or removing a reference updates the active references without an explicit Rebuild. Reading keeps line order and writes the list back byte-for-byte. The main file, duplicates and empty lines are skipped. Paths compare exactly. An unreadable list leaves no references plus a message. Opening an untitled document leaves none.